A request sent with a 0-second reply timeout waits as long as the request before it. As the very first request on a freshly opened port, however, there is no earlier period to reuse. It should wait ten seconds instead, and reopening a port should start over.

Today the driver creates its reply timer with a bare `addTimerTrigger()` in both `OpenDevice` and `AttachPort`. A 0-tick start restarts the trigger with the period last given. On a new trigger no period has ever been given, so the first 0-second request probably times out at once or never, rather than after a defined wait. I could make the driver remember whether it has sent a timed request yet and swap 0 for a default itself. That would duplicate the "last period" state the port already keeps. Instead I give `addTimerTrigger` an initial tick count, defaulting to 0 so other callers keep their behaviour. The port comment then needs to say that the initial period applies until another is given.

On the driver side, one private helper creates the timer with `secondsToTicks` of a new ten-second constant among the reply timeouts. Both creation sites use it, and the header declares it. Because `OpenDevice` always makes a fresh trigger, a reopened port starts over. A test should check that nothing happens at 9999 ms and a Timeout arrives at 10000 ms. It should also check the reset after reopening, even when the old port last waited 20 seconds.